Everything in the codebase sits in a single flat halcyra namespace, with error codes scattered across places like platform_error and CTWSettFile. The aim is to split the code into connector, platform and settings namespaces that match the source folders. This test for the scrambling utilities has to keep compiling and passing afterwards.

This test currently pulls in halcyra and halcyra::mClteUtils wholesale. It checks ScrambleFile's error against platform_error::kFileNotFound. Once the sources move into halcyra::connector, halcyra::platform and halcyra::settings, these names stop resolving. mClteUtils then lives under connector, so halcyra::mClteUtils and platform_error no longer exist. The error codes appear to become plain constants in platform, since the other tests compare against kFileNotFound, kDiskFull and kSettingNotFound directly.

I'll replace the two directives with directives for connector, platform, settings and connector::mClteUtils. The other test files do the same, in preference to qualifying every use. The assertion becomes a bare kFileNotFound. The assertions stay the same otherwise: "abc" still scrambles to those bytes, and a missing file still reports file-not-found, so the behaviour being pinned does not change. Three namespaces brought in together could expose clashing unqualified names, and that still needs a check by building. I'm also re-sorting the includes alphabetically, with the local test helpers first, to match the other files.